The date fields' calendar popup does not behave like an ordinary date picker when used from the keyboard. Pressing Esc does not reliably close it without changing the field. Return should take the highlighted day. The button that opens the calendar also shows only a bare "…" text instead of a recognisable calendar symbol. Users who work mostly by keyboard need Return to accept, Esc to cancel, and a button they can identify at a glance.

Today DateField builds a line edit, a tool button whose text is "…", and a QCalendarWidget popup. The popup writes the date back and hides itself on click. It does the same on QCalendarWidget::activated. That signal fires on Return or a double click, but only after the calendar has handled the key itself. Esc has no handling of its own, so nothing guarantees a clean close without a change. Because the popup's focus is spread over child widgets (the month/year buttons, the table view), a key may never reach the calendar widget at all. I will drop the activated connection. Instead I'll install DateField as an event filter on the calendar and on every child widget found with findChildren at construction time. On a KeyPress of Return or Enter, the filter writes ui::formatDate(selectedDate()) into m_text, hides the popup and consumes the key. On a key matching QKeySequence::Cancel, it only hides. Every other event passes through.

One consequence is that a double click no longer takes the date through activated. A plain click still does through the existing clicked handler. The button gets its icon from a resource path, ":/records-icons/Calendar.svg", which has to exist in the resource file. The tooltip "Kalender" still names it. The form's own key filter should skip widgets inside a calendar so it does not steal these keys, and a matching change to MonthView probably belongs with this. Tests should check that Return on a moved selection fills the field, that Esc leaves the text untouched and hides the popup, and that the keys work while focus sits in the inner table.